The frame list player always moves to the next frame on the frame tick unless paused. Players built on this loop cannot use a different advance rule. They also get no notice when a new frame begins or when the transform changes. Those players need to advance on their own schedule and react to those moments while keeping the shared loop behaviour.

Right now FrameListLoop::runPass hard-codes the advance decision. It exchanges flags.frame_tick to false and moves on if the tick was set and pause is not set. When it enters a frame, and when TakeTransformCopies returns copies that differ from copies_, it sets preview_refresh, along with sending changed settings on entry and storing copies_ on a transform change. A subclass can already override BuildFrame and the speed byte. It cannot change when a frame ends, and it cannot hook those two moments without copying the whole pass. Overriding runPass would duplicate the settings, looping and stop-request logic, so I prefer narrow virtual hooks.

I'll add a virtual FrameDone(frame) whose default keeps the exact tick-and-pause test. I'll also add empty EnterFrame and TransformChanged hooks, called right where preview refresh is set. I'll bind frame once per pass and pass it to all of them. This is safe because the early return on empty frames_ still comes first, and index_ only changes in the branch that doesn't build. When FrameDone returns true, nothing is sent that pass. Tests should pin down that default behaviour is unchanged: paused frames hold, and the tick is consumed even while paused. They should also check that a subclass can advance without a tick and sees each hook once per trigger.